Several bookmark-archive actions that depend on the main program have no tests: adding the foreground browser window, adding all of its links, starting a round trip through a folder, making a bookmark the start page, and dropping an address that is already in the history. Selecting a bookmark inside a closed folder also goes wrong: the folder opens and takes the selection, so "set as start page" acts on the folder instead of the bookmark. The archive menu should also open from the keyboard's context-menu key. These actions should work reliably and be covered by tests.

Today the bookmark panel reacts to a folder opening by setting its open-folder image and then always making that folder the current item. This is reasonable when a user clicks a folder's expander. But when code or a user selects a bookmark inside a closed folder, the tree expands the parent to reveal it. The handler then moves the selection back to the folder. Anything that reads the current item afterwards sees the folder, not the bookmark. In a test, choosing the first child of a folder and then calling the start-page action hits exactly this problem.

I want the expand handler to keep selecting the folder in the ordinary case, but leave the selection alone when the current item's parent is the folder being opened. I also treat "no current item" as the ordinary case. This guard is narrower than dropping the selection change altogether, which would change how clicking a folder behaves today. A short comment on the connection will say why the condition is there. The collapse handler probably needs a look for the same issue, but I leave it alone unless a test shows a problem.

Separately, frmTools shows its window menu for every context-menu event. When the bookmarks tool is active and the event comes from the keyboard, the archive's modify menu should open under the selected node instead. Mouse right-clicks keep the window menu. ShowModifyMenu on the panel probably already positions itself on the selected node, so I only need to route the keyboard event to it.

Most of the work is in the GUI test. The first new test serves a page whose links are: two links to the same path with different fragments, a relative link, and a mailto link. Opening the bookmark dialog from the foreground window should prefill Text1 with the window title and Text2 with the served URL. I capture both through the dialog hook and return 0, so nothing is actually added. Adding from links should then produce exactly two bookmarks. These pin three rules: fragments are stripped and duplicates merged, relative links resolve against the page, and mail links are skipped. I sort the URLs before comparing, because insertion order is not something I want to fix in the test.

The second test adds a bookmark to the first folder and starts the round trip. It waits until the main window owns one browser and checks that 1.bkm exists in the data folder and is not empty, since the round trip reads that file. It then selects the bookmark inside the folder and sets it as the start page. Reloading Prefer from storage must return the bookmark's URL and title. Selecting the child is what exercised the stolen selection, so this test guards the expand fix. The bookmark points at a port that should not answer, so the opened window does nothing that matters.

The third test records a history entry and then drops the same address onto a folder. The new bookmark should take the title from the history, not from the address. These tests need QDir, QFileInfo and QLineEdit includes. Waits use the existing kWait timeout, so slow page loads do not make the tests flaky.